Loading palette PNGs has three problems. Interlaced palette PNGs are not decoded properly. A picture too large for a sprite is only refused once its width or height passes 65535, even though the sprite's bands hold less than that. A file of a few bytes that claims a huge size is still read whole, and then the tool allocates a pixel buffer of the claimed size. Such files should be refused from the header alone, with a message that gives the limits. Separately, a failed write of a PNG or PX8 file should leave any older file of that name as it was. A file that cannot be opened should report why.

Today `ReadPalettePng` slurps the whole file into a vector through an ifstream and hands it to `DecodePalettePng`, so every byte is read before libpng looks at the header. `DecodeInto` then checks only that width and height are at most 65535. It allocates `width * height` bytes and reads each row once. That single pass is wrong for an interlaced file, because `png_set_interlace_handling` is never called. A header claiming a size within 65535 in both directions still passes the current check, even when the segment layout cannot store such a picture. The pack step only finds that out later, after the full buffer has been allocated.

For reading, I want libpng to pull bytes only as it needs them. The read callback, now `ReadInput`, gains a `File` branch in `TPngContext` that calls `fread`. It uses `ferror` to tell a real read error from a short file. The memory path used by `DecodePalettePng` stays as it is when `File` is null. The FILE is owned by a `unique_ptr` with `fclose`, and the open failure now appends `strerror(errno)`. The context is heap-allocated, as on the memory path, so nothing that libpng changes lives in the frame setjmp saves.

The size check asks the segment code, through `TPX8ImageSegment::FitsInSegments`, whether the picture fits. This replaces a second copy of the rule. It runs right after `png_read_info` and before any pixel allocation. The message needs the numbers, but `png_error` only takes a C string. A `std::string` built inside `DecodeInto` would be skipped by the longjmp without being destroyed. So I build the text in a separate function, `TooLarge`, store it straight into `context->Error`, and call `png_longjmp`. The error handler's existing path then returns false with that message. The palette-type check keeps using `png_error`.

For interlacing, `png_set_interlace_handling` has to be called before `png_read_update_info`. Its return value is the number of passes. The existing row loop then runs once per pass over the same buffer. The buffer is already allocated and zeroed for the full picture, so rows persist across passes, and a non-interlaced file just gets one pass.

Writing goes through the shared `ReplaceFileContent` helper, which returns an error string instead of throwing. `WritePalettePng` wraps it in `PngError`, and `TPX8FileWriter::SaveToFile` wraps it in `PX8Exception`. This drops their separate ofstream and fopen code. The header comment for `DecodePalettePng` should state that interlaced input is accepted and that oversized input raises before allocation. In `Pack`, the decoded `TPalettePng` can be moved into the source image instead of copied, since the picture may be large.

Tests should build a small, well-formed palette PNG whose IHDR claims a size too large for a sprite, with only a few rows of data. The tool must refuse it with the size message, probably under a memory limit via `setrlimit` so that an allocation of the full claimed size would fail. Sizes just within and just beyond the segment bounds should both be covered. An interlaced palette PNG should decode to the same pixels as its non-interlaced twin. A file that ends early should give "file ends early". Finally, a write into an unwritable target should leave the folder listing and any existing file unchanged.